Several settings and picker widgets get their icons straight from the current Qt style: the server tree page toolbar, the server tree's folder and server entries, the notify list's "present" mark, and the picker panel's kind icons. Under some styles or platform themes these standard icons can come back empty or look different from place to place, so buttons and tree rows show no picture. Every one of these places should get a usable, consistent icon whatever style is active. The same lookup should be used everywhere, so a missing icon is handled once and not in each widget.

Today each widget calls QStyle::standardIcon directly. ServerTreePage takes style() once and passes the results for SP_FileDialogNewFolder, SP_DriveNetIcon, SP_ArrowUp/Down, SP_TrashIcon and the others into addButton. ServerTreeWidget::iconForKind maps each ServerKind to an SP_ value through QApplication::style(). NotifyPage::fillItem sets SP_DialogApplyButton when an entry is present. PickerPanel::kindIcon turns the icon into a pixmap and caches it. Whatever the style returns is used as is, so when a style has no artwork for one of these values, probably nothing visible is drawn and the widget cannot tell.

Adding a fallback check in each caller would spread the same logic over four files, and more callers will likely appear. I would rather add one helper in ui/standardicons.h, StandardIcons::icon(QStyle*, QStyle::StandardPixmap), that asks the style first and supplies its own icon only when the style's icon is empty. It takes the style as a parameter, so callers keep passing the style they use now: the widget's own style() or QApplication::style(). Each call site then becomes a direct swap, with the same arguments and the same SP values. For the notify page, the empty QIcon for absent entries stays as it is.

Edge cases: PickerPanel asks for a pixmap at IconSize and the current devicePixelRatioF, so any fallback icon has to render sharply at that size and ratio, not only at one fixed size. The helper should leave the style's own icon unchanged when there is one, so themes that already work look the same. Other direct standardIcon calls in the project may deserve the same treatment; that still needs a look. A test should check two things: the helper returns a non-null icon for every SP value used here, and when the style supplies an icon, that icon is passed through unchanged.